Two separate copies of the same hexadecimal-digit parsing logic exist: one kept private in the hex-escape decoder and one in the crypto digest code used for hex-to-bytes conversion. They should share one public implementation so the two cannot drift apart and other code can reuse it.

The text module keeps `hexValue` in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 otherwise, and `decodeHexEscapes` uses it to check and combine the two digits after a marker. The digest code has its own private `HexValue` with the same branches, used by `HexToBytes`. I want a single helper that both use. I am making the text module's version public and naming it `hexDigitValue`, because it parses characters and belongs with text handling rather than crypto. Moving it to the digest code would make the text code depend on crypto.

I move the function out of the anonymous namespace, declare it in the header with a comment on its contract, and update the calls in `decodeHexEscapes`. The long condition gets rewrapped. The digest file drops `HexValue`, includes the text header and calls `text::hexDigitValue`. Behaviour should stay the same. A test should check all three digit ranges, the characters just outside them (such as '/', ':', '@', 'G', '`' and 'g') and that `HexToBytes` still rejects non-hex input.